The script guard loses track of names in several ordinary ways. A name that comes from a star import and is also defined in the script is treated as the local definition only, so `from os import *` followed by `def system()` and a `system(...)` call yields no finding. A chain of twelve plain assignments is reported as "name resolution too complex to analyse", even though real scripts have such chains. A from-import of `compile` hides the builtin even when that import never runs. `getattr(...)` on path objects and `.__call__` on known callees go unclassified. The guard should follow all of these and still keep ordinary Blender, tkinter, math and regular-expression scripts clean.

Today the corpus pins down several behaviours that are really gaps. "star import shadowed by a definition" expects no findings, and the name-resolution tests agree: `from os import *` plus `def system(): pass` resolves `system` to nothing. "callee reached through a star import" expects only an unknown-path warning for `open(join('/etc', 'x'), 'w')` after `from os.path import *`. The old ResolutionDepthLimit test treats twelve assignments as overflow. A script is free to put a definition inside a branch, or to let a star import rebind a name after the definition, so a local definition cannot stand in for the star import. The limit of twelve levels was tied to chain length, not to the stack, so it fails on harmless code as well as on the cases it should catch.

My plan is to let a star import always add its candidate for a free name, whatever else binds that name. The resolver then returns `os.system` beside the definition, and in `system = len; from os import *` it returns `os.len`, `len` and `os.system`. The corpus expectation changes from empty to "3 G-2 os.system". The new StarImportBindings group covers the other kinds of binding: a parameter, an import alias, a `print` assignment, and `copy = None`. Path folding has to follow the same rule. A name assigned once cannot be treated as a fixed string while a star import might rebind it, which is why `pardir = 'safe'` before `from os.path import *` must end in an unknown-path warning and not a fold. QVT_WORK_DIR stays foldable because no module exports it. The harmless math, tkinter and pathlib cases keep the change from flooding ordinary scripts.

For depth, I would rather keep a limit than drop it, because recursion still needs a bound to protect the stack. The limit should be a named constant, MAX_RESOLUTION_DEPTH, and each name should be resolved once wherever it is reached, so cost grows linearly. The corpus then uses chains of 12 and 40 that resolve, plus one of MAX_RESOLUTION_DEPTH + 2 that still produces the line-0 "too complex" finding. That means this test file needs the name-resolution header. I'll add small helpers: one that copies a name down a chain, one that builds the expected finding for every line in a range, and one that walks attributes below an unknown module. With these, forty-line cases stay readable, and the Blender, tree-walk and call-result cycle cases check that long harmless walks do not overflow.

For `compile`, the present exemption counts bindings against foreign imports. That lets `if False: from re import compile` or a failing `try` hide the builtin, and so does an import inside a function or class body. I'd drop the exemption and decide from the call itself instead. An `'exec'` mode, given positionally or by keyword, or unpacked arguments, or any use other than a direct call, gets flagged. Ordinary regex calls such as `compile('a+')` and `compile(pattern='b', flags=re.M)` stay clean. Exactly how the call is inspected probably lives in classification code that I still need to look at.

The `getattr` and `__call__` work wants one shared idea of an attribute read, taking in `x.attr`, `getattr(x, 'attr')` and a trailing `.__call__`. Path folding, the write table and deletion checks can then all use it. This includes pathlib's `parent`, and the methods `resolve`, `absolute` and `expanduser` that keep the path.

The tests should pin down exact lines and messages: every copy line of `eval` reporting G-5, every line carrying `getattr(os, 'system')` reporting G-2, and the pathlib cases naming `Path.unlink` or `write_text to /etc/x`. Each group should also carry a harmless case with empty expectations, including `getattr(p, 'name')` and `open.__call__` under QVT_WORK_DIR.